When a loop logs the same line over and over, such as a progress marker written thousands of times, the log fills with identical lines and real events get buried. Consecutive identical lines should collapse to one line plus a "last message repeated N times" line in the usual log format. Lines with different text must still be written, and the count must come out when the run ends.

Today every LOG_LINE goes straight to standard error as one whole line in the fixed prefix format: process, thread, timestamp, qualified function name, source line, then the message. The logger keeps no state, so a statement in a tight loop writes every copy. I want the logger to remember the last line's text, ignoring the process, thread and time parts, and to count repeats instead of writing them. The count is written as "last message repeated N times" in the same prefix format, before the next different line, every 5 s while the repeats go on, and when the run flushes. I keep the comparison on the formatted text, not on the statement. So the same statement with a different argument counts as a new line, and a repeat of one statement's output is still caught. A flush call has to exist so a run can write the held count at the end, and callers that exit need to use it.

The test should cover the edge cases. "before" is written once. A thousand IST_CODE_PROGRESS lines become the first line plus "repeated 999 times". value=1 then value=2 are both written because their text differs. value=2 repeated by a different LOG_LINE statement still differs, because the source line is part of the compared text. A single repeat reads "1 time", not "times". I should also check that every captured line keeps the prefix and ends in "\r" before the newline, since the summary lines must look like ordinary log lines.